The entity-definition checker and several nearby files do not match the project's automatic code formatting. Some lines run past the line-length limit, and long diagnostic messages are wrapped by hand in ways that differ from place to place. One template declaration is split across two lines where the formatter would keep it on one. Please bring these files in line with the formatter so that a formatting check passes and later changes show only real edits. Every diagnostic message and all behaviour must stay exactly the same.

The checker builds its diagnostics by joining string literals and values with +, then passes them to addDiag along with a position and a severity. In blockEvent, sectionEvent and problemEvent, several of these calls are longer than the formatter allows. Examples are the unknown flag and unknown behaviour messages that append suggestion(ent_flags_table, tok) or suggestion(ent_fun_table, tok), and the state with no END_STATE message. Others were wrapped by hand in the middle of an argument: the template that stops before END_ENTITY, and the number beyond the range of a number that ends with std::to_string of INT_MIN or INT_MAX. The template header of suggestion sits on its own line. The code works correctly. It simply does not match what the formatter produces, so any later edit to these lines would pick up unrelated reformatting noise.

I will not adjust lines one at a time by hand. Instead I will run the formatter over the affected files and accept its layout. The result is the same in every wrapped addDiag call: after the opening parenthesis, the leading arguments go on the first line, the message expression moves to its own line aligned under them, and each continuation of that expression gets one extra level of indent. Hand-fixing would risk a layout the tool then changes again. The same pass also touches the state and frame checks in another file, a fuzzer setup string, and a test file. That is why they change together.

The main risk is the text itself. A wrap must fall only between the operands of +, never inside a literal, so every message still reads word for word as before, including the leading space and quote characters. I check the wrapped expressions in problemEvent with the most care. There, the ternary inside std::to_string and the suggestion call have to stay in the same order and attached to the same expression. Joining the template line only moves a line break and does not change how suggestion is declared.

No new test is needed, because nothing about the behaviour changes. The existing tests that match exact diagnostic text and log lines are the real guard. If any of them fails after reformatting, a literal was altered. A formatting check in the build, if the project has one, should pass afterwards and stay clean.